Decoding large plain (non-interlaced, 8-bit) PNGs is slower than it needs to be. Most of the time goes to first use of fresh memory: gathering the IDAT chunks into one buffer and writing rows into untouched pages both run on one thread. I want large pictures to spread that setup work across threads, while small pictures stay on the current single-threaded path. The output must stay byte-for-byte identical to libpng's, and the tests should cover a picture big enough to take the threaded path.

Today DecodePlainPng uses the single IDAT chunk as the stream when there is only one. With several chunks it borrows a WorkBlock and memcpy's each chunk into it in order. Inflation then writes the raw rows into a second freshly borrowed buffer. Every new page costs a fault and a clearing, and for a multi-megabyte picture that probably outweighs the inflate itself. I plan to borrow both blocks up front and compute each chunk's offset with a prefix sum. Then I can run one task per chunk copy, plus one task per 2 MiB piece of the raw buffer that writes a zero into each page. The touching must reach the last byte even when a piece isn't a page multiple. RunTasks only pays off above a size threshold (4 MiB of raw rows), so below that the same task body runs in a plain loop. This keeps one code path rather than two. The stream span becomes the gathered block when one exists, otherwise the single chunk.

The existing tests only use small pictures written with a 97-byte compression buffer, so they never cross the threshold and never exercise the parallel gather. I'll give MakePng an optional IDAT size, defaulting to 97 so current callers are unchanged. The new test can then use 8192-byte chunks. Otherwise a large picture would produce far too many chunks.

The new test decodes RGB at width 1203 and grayscale at width 3605, each 1201 rows, with all filters. It asserts the decoded rows are at least 4 MiB, which confirms the threaded path is taken. It then checks the rows equal libpng's. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes into the log.